Drawing and measuring encoded text can read bytes past the end of the string. A glyph escape or style code is treated as complete as soon as its second byte is not zero, so a sequence cut short later on still has all its data bytes read, past the terminator. Because data bytes may themselves be zero, the text's end cannot simply be found by its terminator either. Drawing and measuring should stop cleanly at any sequence the terminator cuts short, and never look at a byte past the terminator, whatever the text holds.

Right now `draw_text` handles a `GLYPH_ESCAPE` by checking only `p[1]`, then reading `p[2]` to form a big-endian glyph number. A `STYLE_CODE` gets the same single check on `p[1]`, then reads four data bytes through an unsigned pointer. Those are either a 16-bit size and an `int16_t` shift, or a float copied with `memcpy` and accepted only if `std::isfinite`. In `measured_sequence`, the width path returns 3 or 6 on the same second-byte test. So a terminator at the third byte or later goes unnoticed, and the loop reads on past it.

The root cause is the encoding. Data bytes are raw, so any of them may be 0, and a 0 cannot be told apart from the end of the string. I am moving the sequence format into the strings utility, where every data byte carries 7 bits with bit 7 set and is never 0. With that format, `encoded_end` becomes a plain `strlen`. `complete_sequence_length` reports a sequence as complete only if none of its bytes is 0, and it stops at the first 0. In this file I want to use those shared helpers instead of decoding by hand: `read_glyph_escape`, `read_size_code` and `read_pen_x_code`, plus the `GLYPH_ESCAPE_BYTES` and `STYLE_CODE_BYTES` constants. Decoding locally would mean keeping two copies of the bit layout in step. It would also leave the drawing and measuring code with its own idea of when a sequence is complete.

Some details change with the format. The glyph number is now 14 bits, so the `g >= FONT_GLYPHS` skip still filters escapes beyond the font. The size shift is a 14-bit two's complement value, and `read_size_code` sign-extends it. The pen x is now an integer of up to 28 bits, not a float, so the `isfinite` test has nothing left to guard and goes away. The completeness test also covers the kind byte and the data bytes. A cut-short sequence ends the text in both `draw_text` and `text_width`, matching the header comments I am updating. Whatever produces these sequences, probably `markup_text` and any code writing pen codes, has to switch to the new writers, and that still needs a look.

Tests should cut each sequence short at every byte position and check that drawing and measuring stop there, ideally with a guard byte after the terminator that must not matter. They should also round-trip the writers and readers, including negative shifts, the clamping limits, and a negative pen x. Finally, a glyph escape at or beyond the font size should still be skipped.